A disc title that is film often ends with interlaced video, as with a series' credits. When such a title is converted as film, that stretch is neither deinterlaced nor reframed properly. The credits come out combed, and the picture can drift from its sound, because frames are dropped only once the picture lags. The wanted result is that the video stretch comes out progressive like the rest. Its frames should be taken at their own times and the title should keep its full length.

Today a title's streams are built inside `ConversionRun::TitleStreams`. When the title converts as film, deinterlacing is switched off outright (`deinterlace = DeinterlaceTitle(settings) && !streams.film`). Only the output `-r 24000/1001` brings the frame rate down. So a 29.97 video tail in a film title goes through unfiltered and keeps its combed frames. The rate conversion drops a frame only once the picture has fallen a frame behind, which lets that stretch slip against its sound. Detelecined film is different: it already gets bwdif plus decimate.

My fix is to let the deinterlacer run for film too, unless the title is detelecined. bwdif with `deint=interlaced` passes progressive frames through untouched, so real film frames are not harmed. Then, for film that is not detelecined, I put an `fps=24000/1001` filter on the chain. That places every frame on the film's grid, and a video stretch loses one frame in five at its own times. I choose the filter over relying on `-r` because `-r` drops frames late. I am moving the stream-building into a free function, `TitleJobStreams(job, settings, cores)`, so it can be checked without a run. The run itself keeps the chapters file. The piped-command expectations need updating: plain film now gets a filter_complex with fps, and there is a new row for film with video in it.

The end-to-end test makes a film disc of 20 seconds with a 6-second video tail and Japanese AC3 audio. It converts the disc to MP4 at source size and checks that the list shows `0:00:26`, then that the file lasts 26 seconds within 0.05. Next it runs idet from 21 seconds on. It checks that the progressive frames exceed 100 and that TFF plus BFF stays under 10.